When the first option's label is long, the toggle paints the second option further right, past that label. A tap still picks a side by the control's midpoint, though. So tapping the right half of the long first label selects the second option, and a tap has to select the option drawn where it lands.

Today UICheckBoxHL::HandleEvent sets the state from p1 > GetRect().w / 2. PaintRect, however, can push rightX out to m_label1X + first.cx + kLabelGap, so the painted boundary between the two sides is no longer the middle. The tap logic ignores the layout. The simplest consistent fix is to have PaintRect record where the second option starts, relative to the control (rightX - x), and have HandleEvent compare against that.

Before any paint there is no layout yet, so I use -1 as a sentinel and fall back to the middle. I'm not recomputing the label width inside HandleEvent, because that would duplicate the measuring PaintRect already does. The test extends the long-label case. With the toggle at x 10, a tap past the middle but before labelEnd - 10 must give state 0. A tap on the moved second box must give 1.